The access-key code that gives menus, menu bars and dialog buttons their keyboard shortcuts breaks the project's formatting rules. Some lines run past the column limit. The three calls to the keying helper are wrapped in different ways from one another. It is part of a wider sweep to bring the GUI sources into line with the formatter. The wanted outcome is that the file passes the formatter check unchanged. The code must behave exactly as it does now, so there is no noise in future reviews.

In this file, the helper Key collects the captions of the items it is given and passes them through WithAccessKeys. It writes a caption back only where the keyed text differs from the old one. GiveKeys calls it for a QMenu, for a QMenuBar, and for a window's buttons, skipping tool buttons, buttons owned by another window, and buttons with empty text. Nothing about that logic is wrong. The problem is layout. The conditional set call in Key sits on one overlong line. The two menu calls cram both lambdas onto the call line. The button call breaks after the first lambda in a style the formatter would not pick.

I apply the formatter's output rather than hand-picking a layout. The same sweep touches the other GUI files, reordering includes, rewrapping long connect calls and literals, and joining short bodies onto one line, so consistency with the tool matters more than taste. Where a call takes several lambda arguments, the formatter breaks right after the opening parenthesis and indents the arguments by four columns. I accept that form for all three Key calls even though it looks a little odd for the menu ones. The overlong if body moves onto its own indented line under the condition.

No identifiers, conditions or arguments change, so behaviour stays the same. Existing tests of the menu captions, such as the expected "&Access" and "S&ettings" texts in the hub GUI test, should pass as they are. The real check is that running the formatter over the file leaves it untouched.